The counter history view rereads a counter's year file once for every day it shows. A long history therefore opens and parses the same file hundreds of times per counter. Each counter's yearly file should be read once per history, and the figures must stay the same.

Today ReadCounterHistory walks back over the requested days. For each day and each non-null counter in the row, it calls ReadDailyCounter, which reads that counter's file for the date's year, and keeps only the today figure of what it returns. The header has CounterFilePath and ReadDailyCounter but nothing that hands back a whole year of counts. I want to declare a function here that returns the full array of kCounterDays counts for a counter and year, with missing files and missing counts read as zero, and implement it on top of the existing ReadCounterFile. The header then needs <array>.

The history can then cache the arrays keyed by counter name and year, and index them with DayOfYear minus one. The key has to include the year, because histories cross January 1 and leap days. A test should pin down that the history sums still match across a year boundary and a leap day. Ramp moves into the shared test helpers so both test files can build year files.